The stabilization step of the engine stops in the middle of a run to ask questions on the console: whether the user is happy with the spline, which other stabilization option to use, what to do with an answer it does not understand, and whether to stop. That makes a data set impossible to run unattended from settings alone, and it ties the stabilization tests to exact prompt wording and typed keystrokes. The engine should take these choices from the caller, and the stabilization tests should check which choices were asked for and what came of them, not what the console printed.

Right now each stabilization test drives the engine through the harness by handing `h.run` a list of typed answers. The menu test feeds "N", "5", "-3", "20" and two blanks, then counts how often "Additional spline variance stabilization?" and "Happy with this spline stabilization? <Y>/N" appear and matches the exact menu layout. Other tests check that "x" and "maybe" get the "Y or <RET> for Yes…" explanation, and that "/" at the menu ends the run with a user-stop `FatalStop`. So the tests fix console wording and input parsing, not the stabilization itself.

The engine is moving to the model that the final-detrending code already follows. Instead of reading a line and parsing it, `finalDetrending` now asks `io.decisions` whether to detrend and for a wavelength, and hands the graph to `show`. Stabilization will work the same way. The harness keeps a scripted decisions object: `stabilization` holds pairs of (happy, other option), and `asked` records the label of each question in order. With that in place the stabilization tests can run with a bare `h.run()` and assert on `h.decisions.asked`.

I am rewriting the tests, not adding a console adapter inside the engine. An adapter would keep the prompt and parsing tests alive, but it would leave the engine depending on a console, and that coupling is the thing to get rid of. The checks on refused numbers such as 5 and -3, on explaining odd answers, and on "/" as a stop belong to whatever front end still talks to a user. I still need to check that the interactive side has, or gets, tests for them. Here I drop `OtherAnswersAreExplainedInEachStage` and `SlashAtTheMenuStopsTheRun` outright. A run the caller stops is covered by the new run-from-settings tests through a checkpoint, so the cancellation path is still tested, just not as a keystroke.

The behaviour the tests keep must stay exact. When `stabopt` is 0, nothing is asked: `asked` is empty and no "Spline Detrending of Running RBAR Stabilized Indices" graph is drawn. In the menu case, the user turns down the age-dependent spline and picks 20. The option then stays at 20 for the call, so `asked` reads "stabilization standard" twice and then "stabilization signal free" once. The graphs show "Age-Dependent Spline", then "Spline in Yrs:   20", and the RBAR comparison. Giving 0 as the other option at the first refusal switches stabilization off for the rest of the call. `stabopt` ends at 0, only "stabilization standard" is asked, and I now also check that the signal-free spline graph is never drawn, which is stronger than counting prompts. The percentage case with -50 over 300 years still shows "Spline in Yrs:  150" and leaves `stabopt` at -50. It needs no scripted answers, so I assume the scripted decisions accept by default.

One edge case is the representation of the blank answer that used to mean "off". Here it is the pair (false, 0). The engine has to treat an option of 0 exactly as the typed blank was treated, and not ask again in the signal-free stage. The test name still says "Blank at the menu", which no longer matches the scripted decision; I leave it as it is.

Beyond this file, the other engine tests that passed blanks or typed answers (the finish tests, for example) get the same rewrite onto decisions. The tests that still look at console text should look only at messages the engine prints, never at questions. The harness must record the labels in a stable form, so the sequence comparison means something.